The manager's access-rights screen looks untidy. The blue "Menus du gestionnaire / Accessibilité" header spills down over the first row, and several rows' frames run into the row below, so borders overlap. Each row's caption sits high in its frame instead of lining up with its three option buttons (Tous, Enseignant, Gestionnaire). The fourth row is also misnamed "Afficher des inscriptions" when it governs showing the results, so it should read "Afficher les résultats". The screen should show a header that ends above the rows, rows that stand apart, and captions level with their buttons.

Right now the header rectangle Forme1 is placed at y 480 with height 420, so it reaches 900, but the first row starts at 840 in ylignes. Every row frame gets a fixed height of 435, yet the gaps between entries in ylignes vary. Some are 420, 410 or 380, so those frames overlap the next row. The header labels sit at 525 with height 315 and use top alignment. The row captions are placed at 45,45 with height 315 and are also top-aligned, so their text rides high next to the option buttons.

For the header, I shrink Forme1 to 330, which puts its bottom at 810, clear of 840. I then give Etiquette1 and Etiquette3 the same top and height and centre them vertically with milieu(true), so the title stays in the middle of the band. For the rows, I don't want to edit the ylignes table. It matches the original form's layout, and the option buttons are probably positioned from it as well. Instead, each row's height becomes the smaller of 435 and the gap to the next row minus 30, which leaves a visible strip between frames. The last row has no successor and keeps 435. I need std::min, so I include algorithm.

For the captions, I keep their rectangle and turn on milieu(true) so the text centres vertically within it. I still need to check that the option buttons' centre in each frame falls on the caption rectangle's centre, since the buttons' placement decides whether they truly line up. The fourth entry in nomslignes becomes " Afficher les résultats". The cp1252 conversion already handles the accented é, as it does for the other rows.

A test should open the screen and walk the eight rows. It should check that each frame's top lies below the bottom of the header or of the previous row, that each caption's vertical centre equals that of the row's first option button, and that the caption's label carries AlignVCenter. It should also confirm that row four's text is the new wording.